The Save Word flow is written out twice, once in the search results screen and once in the reading session. Each copy has the same refusal when nothing is selected, the same duplicate/full-list handling and the same "added" confirmation. Both screens should share one definition so their behaviour and wording cannot drift apart.

Today `SearchResults::saveWord` and `ReadSession::saveWord` each do the same three things. They refuse with kSelectWordToSave/kWhatWord when no entry is selected. They call `saved.addSavedWord(m_selected)` and pass back any refusal. On success they build the confirmation from `accentsToCodes` of the Pali field plus kAddedSuffix, titled kWordAdded. The only difference is how "selected" is known: a `m_wordSelected` flag in one, `entrySelected()` in the other. I'll move the whole sequence onto `SavedWordList` as one method that takes that flag and the entry. The saved list already owns `addSavedWord`, and both screens already get it passed in, so each screen's `saveWord` becomes a one-line delegation.

The message construction moves too, so the saved-list source file now needs the PaliText include for `accentsToCodes`. The screen files may no longer need it; that still needs checking. Tests should pin down three cases on the new method directly. With no selection, the refusal message comes back and nothing is written. With an add refusal, such as a full list, that refusal comes back unchanged. On success, the reply is "<word> added" in typing codes, titled "Word added".